The route information dialog and the route manager each need a "Help (F1)" button and a "Close" button, translated into all eight interface languages. Their labels should be defined once and shared, so the two windows always show the same translated wording.

Today this header holds texts that the route grid and the route settings dialog share: direction names and data-source names such as the Zeelvak database and tide height. Each is a TLanguageStrings entry in the RouteTexts namespace, with one string per language in a fixed order. The route information dialog and the route manager both need a help button and a close button. Keeping the labels as private constants in each window would let the translations drift apart. So I am adding the two labels here, next to the existing shared texts, and widening the header comment so it names the route windows in general.

The help label carries an accelerator ampersand and the "(F1)" hint in every language. The accelerator letter differs per language: in Spanish it falls on the y of "Ayuda". The close label has no accelerator. The order of the eight strings must match the other entries. Both windows still need to be pointed at these constants. A test could check that each dialog's buttons show the expected text for a chosen language.